The main window behaves like a dialog in ways that get in the way. Pressing Enter or Esc in a tag field closes the whole program and throws away what was typed. The title, artist, album and comment fields stop at the short ID3v1 lengths, and Enter can bring up a "no more than 30 characters" message, so longer ID3v2 texts cannot be entered or corrected. The list's selection disappears when a field takes the focus, and the menus show no shortcut keys. Enter and Esc should never end the program. Exit, the close box and Alt+F4 should. The text fields should take full-length text, the year should stay at four digits, the selected row should stay visible, the menus should list their shortcuts, and the window should be titled "Corvella".

The main-dialog tests describe today's behaviour. They expect the title, artist and album fields to be limited to 30 characters, the comment to 28 and the year to 4. A single test treats Enter in Title as ending the dialog with IDOK and Esc as ending it with IDCANCEL, alongside the close box and Exit. Another test pins the message "Please enter no more than 30 characters." when Enter is pressed with a 40-character title. These limits come from the ID3v1 layout. The files also carry ID3v2 tags, whose texts can be much longer, so a user who loads a long title and fixes one typo is either blocked by the edit limit or stopped by the message.

The default dialog handling causes the accidental exits. Enter becomes IDOK and Esc becomes IDCANCEL, and both end the modal loop. The close box and Alt+F4 arrive as IDCANCEL too, so I can't simply ignore IDCANCEL. I probably need to tell a real close request, which comes through the system command, apart from the Esc key in a field or in the genre combo. Enter and Esc should then do nothing at the dialog level. I could keep the fields limited and tolerate the exits, but the sibling edit-cycle test now wants a 300-character comment typed in and the whole text saved to the ID3v2 tag, with the ID3v1 tag getting as much as fits. Field limits would contradict that, so the text fields lose their limits and only the year keeps four digits.

For the limits, the test should read EM_GETLIMITTEXT and expect 0x7FFFFFFE for the four text fields and 4 for the year. I probably get that value by setting a zero limit. The over-limit test goes away entirely, because no limit exists while typing and no length message is ever shown.

For ending the program, I'll fold all of it into one case table. Each run first types into Title with no file loaded, focuses Title, then presses Enter and Esc there and Esc in the genre combo. Only after that does it apply the case's closing action: the close box, Alt+F4 posted as WM_SYSKEYDOWN with the context bit set, or Exit. The close box and Alt+F4 should give IDCANCEL, and Exit should give -1. Checking StepsDone equals 6 proves that none of the earlier keys ended the loop. The existing checks that the window is destroyed and that no message box appeared still hold, because nothing unsaved is at stake.

The same start-up test can cover the other visible pieces. I'll check that the list has LVS_SHOWSELALWAYS, so the row being edited stays highlighted while a field has focus, and that the window text is "Corvella". The menu test gains the shortcut labels: Ctrl+N, Ctrl+O, Ctrl+S, Del, Ctrl+Z and F1, tab-separated in the item text. The labels alone don't make the keys work, so an accelerator table or equivalent key handling probably has to come with them.

Elsewhere, Delete in the list should act as Remove File and ask its question, while Delete in a field only deletes characters. Tab and Shift+Tab should leave the list for the fields, while Enter and Esc stay in the list. A row drag should keep the edited file loaded and select its row again. Those files' tests cover that, and I need to make sure the new key handling doesn't interfere with them.